The character-creation controller accepts events for controls that sit on pages the player cannot see. A radio choice, check box toggle or Continue press on a page other than the current one is still honoured. So is an event on the service page while that page is current but hidden because both services refused, and that stalled state can then be pushed forward. Events should take effect only when they come from the page currently on screen. They should be refused without side effects or log output otherwise, so hidden or stale controls cannot move the sequence on.

Today the controller's ChooseOption, CheckBox_Change and Continue only seem to check that the named control exists and is enabled. An enabled control on an inactive page is acted on. The tests show this: the GA exclusivity test toggles MACheckBox and NACheckBox while no page is set, and expects success. The panel model has a `page` field and a `PageOf(group)` lookup. The service page also has a separate `servicePageVisible` flag, because that page can be current yet hidden after both services refuse the character. In that state an enabled ServiceButton with a stale selection could still be pressed, which would continue a sequence that should be stuck.

The fix I want is one gate shared by all three event handlers. It checks that the control's page equals `panel.page` and, for the service page, that `servicePageVisible` is true. I prefer checking against the panel's notion of the current page over trusting the enabled flags alone. The disabled-control test already shows enabled state is set independently of which page is showing. Leaving each page's controls disabled while it is hidden would spread the rule across every page transition and still miss the hidden-service case. The page lookup probably needs to cover buttons and check boxes as well as radio groups. Continue("MAButton") and CheckBox_Change("MACheckBox") must resolve to the MA page for the refusal to work. I still need to look at how `PageOf` maps names.

The ordering of edge cases matters. Continue("UPPButton") must still throw std::out_of_range, so an unknown control name has to be looked up before the page check swallows it. A refused event must leave selection, checked state and the log untouched, exactly as refusing a disabled control does now. When the service page is hidden, refusal should not alter the existing selection either.

Existing tests must now put the panel on the right page first. The option-selection loop sets `panel.page` from `PageOf(group)` for each group and makes the service page visible up front. The disabled-control test moves through the Arm, GA and Service pages in turn. The GA exclusivity test sets the GA page and drops the MA/NA independence lines, since those boxes are not on the GA page. Other callers that drive the controller, such as any scripted sequence, may also need to keep `page` in step. That needs a check.

A new test should pin down both behaviours. With the Arm page current and MAButton forced enabled, every MA event is refused and no state changes. With the service page current but hidden, a preselected service and an enabled ServiceButton, ChooseOption and Continue both return false and nothing reaches the log.